Scripts for the scripted test server currently spell out every line of the usual exchanges. That covers the POP3 greeting, USER/PASS/STAT/UIDL, RETR and DELE, QUIT, and the SMTP HELO, MAIL/RCPT/DATA and QUIT, which tests assemble through string helpers. These scripts are long and hard to read. Tests should be able to write the common exchanges as short named steps with sensible defaults, so a scenario reads like what happens in it.

Right now ScriptedServer::Steps only splits the script on "|" and keeps each piece as a literal step. The POP3 tests build their scripts by concatenating a login prefix, UIDL fragments, and the helpers Message, Retr and Dele, of which Retr and Dele return pieces ending in "|". The journal test runs to several lines of concatenation, so what a server actually does gets lost. I want Steps to recognise named steps and expand them in place. Those are login N with optional ids, retr, dele, deliver N with optional text, logout, helo, the SMTP deliver with optional FROM and TO addresses, and quit. Expansion recurses through Steps, so the expansion is split like any script. I am not adding more helper functions because that would keep the concatenation noise. Named steps also live in the header comment, next to the grammar.

The edge cases follow. The word deliver serves both sides, so a leading digit picks the POP3 meaning. retr and deliver take their TEXT verbatim after "name N ", and the text must carry its end line. FROM <> means the empty sender. login 0 sends no UIDL. Any step that is not named stays literal. Message, Retr and Dele go away, and their callers get rewritten. The journal test should still pass, including the duplicate-id case given as login 2 id-a id-a.